The converter's r2c handling is its own: header numbers are held as single-precision floats, and layouts are numbered codes. Errors come out in a wordy multi-line form. I want r2c files read and written through the shared r2c library. Header values should keep full precision and show when a key is missing, and every error should be one line naming the file and line.

The ERA5 packed test reads the written era5.r2c back with convert::R2cFrameReader. It checks that the header's xorigin, yorigin, xdelta and ydelta equal the float literals -82.125f, 42.125f, 0.25f and 0.25f. This pins down that longitudes east of 180 are shifted back to west of Greenwich. Once the reader's header comes from the r2c library, these fields are no longer plain floats. They probably become optional doubles, since a key can be absent from a header. So the test has to unwrap each one with value() and compare against double literals.

All four numbers are exactly representable in binary, so exact equality still holds and no tolerance is needed. If a field were missing, value() would throw and the test would fail loudly, which is the right outcome. The assertions themselves stay the same: the origin lies west of Greenwich, with quarter-degree spacing. Other tests move with this. The layout choice reports a Layout rather than a format number. The converter's error tests now expect the library's single-line messages, for bad rows and for bad headers.